Starting the program is slow, and a good part of that time goes into registering the two faces compiled into it: the half-em Latin face and the small Ming face that fills in the few ideographs the Song font lacks. Registering them makes the toolkit ask FreeType and fontconfig what each face holds, on every start, though those faces never change. I want the start to stop paying for this while the faces still work exactly as now. The Latin letters must still come from the Latin face, and the missing ideographs from the Ming face, through the same substitution order.

Today InstallSubstitutions calls QFontDatabase::addApplicationFont for ":/fonts/latin.otf" and ":/fonts/ming.ttf". It then installs a substitution list for Song, with LatinFace first, then AR PL SungtiL GB, MingFace, AR PL UMing CN and WenQuanYi Zen Hei. Each addApplicationFont opens the face and queries FreeType and fontconfig for its families, styles and character coverage. Those answers are the same every time, so I can work them out once at build time and hand fontconfig a finished pattern instead. The descriptions would come from a generated header, facedescriptions.h, as LatinFaceDescription and MingFaceDescription strings in fontconfig's name syntax.

Inside the module's unnamed namespace I add addCompiledInFaces(FcConfig*). It takes the system font set with FcConfigGetFonts(config, FcSetSystem), parses each description with FcNameParse, and sets FC_FILE to the resource path and FC_INDEX to 0. Then it appends the pattern with FcFontSetAdd. Qt should treat these like any configured font and open the file by its resource name only when it first draws with it. This only works if the patterns are in the set before Qt first lists the configuration's fonts. So the call has to come before any font is used, and I change the header comment on InstallSubstitutions to say so.

Each step can fail, and I handle each one. If there is no system set, the function returns. If a description does not parse, it skips that face. If FcFontSetAdd refuses the pattern, I destroy it myself, because on success the set owns it. The QFontDatabase include goes away here; utility comes in for std::pair.

One test breaks. BreaksAsTheFontsOnHandMeasure found the Latin face among the application fonts and removed it with removeApplicationFont. That face is no longer an application font, so there is nothing to remove. I rewrite the test around DejaVu Sans, which the program's own fonts leave out, loaded from its system path at runtime. The layout should first match the reference lines without the face. After addApplicationFont it should match lines that differ from before, and after removeApplicationFont it should match the reference again. The wrap width probably needs adjusting so the two sets of lines really differ. Separately, I should still check that text in the Song family draws its Latin letters from the Latin face and its rare ideographs from the Ming face.